When a network save file is refused on load, the message says what went wrong ("file ends before weight", a layer-count or shape mismatch, junk where a number belongs) but not where. With files holding many weights, finding the bad spot means counting tokens by hand. Load messages should say the line of the offending text. When the file was opened by name, they should also quote the file name. Loading from an already open stream should keep working as today and still give the line. The public load functions and their behaviour on success or refusal must not change.

Today NNF_Load builds a TokenReader over the FILE and pulls tokens through next(), which skips whitespace with fgetc and then gathers non-blank characters up to MAX_TOKEN. On failure the caller reports in.error() followed by "; file refused". The layer-count and shape checks report their own text. None of these says where in the file the reader was, and TokenReader keeps no position at all, so there is nothing to report.

The simplest position that means something to a person is the line number. I give TokenReader an m_iLine starting at 1 and a line() accessor, and count '\n' while next() skips leading whitespace. The catch is the character that ends a token. If that blank is a newline and I swallow it silently, the count drops a line. If I count it right there, line() names the following line, not the one the token was on. So I push the ending character back with ungetc. It is then consumed, and counted, by the skip loop of the next call, and line() always means "the line of the last token read". A single pushed-back character is all ungetc has to support, and I only push back when c is not EOF. Recording a separate start line per token would also work, but it adds state for no gain.

To get the name into the messages without changing the public NNF_Load signature, I move the body into a loadNamed function in an anonymous namespace that takes a name string. NNF_Load calls it with an empty name, and NNF_LoadFile passes strFileName, which it has just opened successfully. A small where() lambda builds the prefix: the quoted name and a space when there is a name, then "line N: ". It is evaluated at report time, so it reflects the reader's position at the failure. I prepend it to the layer-count mismatch, the shape mismatch and the general read failure. The "must be initialised" refusal comes before any reading, so it stays without a prefix.

Some edge cases need thought. For a layer-count mismatch the line is that of the count token itself. For a shape mismatch it is the line of the last neuron count read, which is close enough to point at the header. When the file ends early, the skip loop has already counted every trailing newline, so the line given is where the reader ran out, possibly one past the last text line if the file ends with a newline. That is acceptable for "file ends before". An overlong token is reported on the line it starts on, since no newline can sit inside a token. A refused file must still leave the network untouched: the copy-then-move structure stays as it is, and only the message text changes.

Nothing else in the public interface changes, and existing callers of NNF_Load and NNF_LoadFile keep compiling. The fuzz target is extended to feed arbitrary bytes to NNF_LoadFile and then run NNF_Execute. That checks that the extra pushback and line counting never read past the input, and that a refused file leaves a usable network.

A test should write a small save file with a bad weight on a known line and load it by name. The message should carry the quoted name and that line number. The same content through NNF_Load on an open stream should give "line N:" with no name. A header with the wrong layer count should point at the count's line. A file cut short should report "file ends before". In every refused case the network must still compare equal to what it was before the load.